When the image library runs short of memory, reads are sometimes reported as a damaged file or as not a picture instead of a memory failure. This happens when the library names the memory shortage only in a nested cause, or when one of its memory requests fails mid-call. Both cases should be reported as a memory problem so users are not told a good file is broken.

Right now OutOfResources judges a Magick::Exception only by its own words. ReasonOf puts a failure down to memory only when the process has less room left than a decoder may hold for a picture of the ping's size, or of the bound's before the size is known. Two cases slip through. An exception can carry a chained cause, and the memory message may live only there. And a single allocation can fail during the call while the headroom check still says there is room. Then ReasonOf falls back to the decoder's text, and some decoders report only that they made no picture.

I am going to have OutOfResources walk the causes the exception gave with it. For the allocation case, I want ReasonOf to learn whether any of the image library's memory requests went unmet during the call. That probably means hooking or counting failed allocations around the read. I will still keep the headroom test, since a failed request may never be reported. The counter has to be reset per call, so an earlier failure does not taint a later read. The header comments need updating to say both of these things.

Tests should cover three cases. An exception whose own text is benign but whose cause is a memory error should give the memory reason. A forced allocation failure with ample headroom should also give the memory reason. A genuinely damaged file should still give kDamaged.